The HTML result pages show matched routes but say nothing about the roads they run over. When a link table sits beside the map, each link on a page should show its OSM way id, street name and speed limit where known. This lets someone reviewing a match see which roads were used.

Right now addHtml lays the route on the map and passes only route, laid trace and map to htmlView::pageData. The writer may already hold a link table (`links`, probably filled by useLinkTableBeside), but none of it reaches the page. I want pageData to take a lookup from link id to optional notes, so htmlView stays independent of the mapRepresentation attribute type. When there is no table, the lookup is left empty and pageData has to handle that. The lambda captures the table pointer by value rather than this.

For a given link, a missing entry returns nullopt. So does an entry with no way id, an empty name and no maxspeed, so the page does not show empty notes. Otherwise I copy only the fields that are present and pass maxspeed through as it is.

pageData's signature has to change, and the HTML needs to show the notes. A test should check that a page built with a table shows way, name and speed, and that a page without a table, or with an all-empty entry, shows none.